The list window can show ToDo items and add-ons, but their rows cannot be deleted from it. Deleting a selection should work the same way it does for schedules, holidays and memos. The user is asked to confirm. For ToDo the question names the item when only one is selected, and gives a count otherwise. Each deleted ToDo's memo goes with it. The program must never remove the wrong entry, so if the underlying list changed after it was read, nothing is deleted and the user is told to refresh first.

At present DeleteRows refuses at once when the row set is empty, when the kind is Weather, or when KindAvailable(kind) is false. Until now Todo and Addon were unavailable kinds, so a delete on them stopped at that first guard and returned Refused. Other tests now show that ListRows reads Todokl.dat and Addon.lst for these kinds, so rows can be selected. Keeping the availability check would leave the user with rows they can see but cannot delete. So I drop that clause and add a case for each of the two kinds in the switch. The default still returns Refused for anything else.

For add-ons the row key is the line's index in Addon.lst, and row.line holds its bytes. I load the lines with reminders::LoadAddonLines and check every selected row before I touch anything. The index must be in range and the line at that index must equal row.line. If any row fails, I show kAddonStale with its caption and return Stale, and the file is left alone. Only after every row passes do I rebuild the kept lines, skipping the selected indices, and save them with SaveAddonLines. I collect the indices in a set so that a row selected twice causes no trouble. I thought about matching on line text alone, but two identical add-on lines would then be ambiguous. Index plus content pins down exactly the line the user saw.

For ToDo the work is richer, because memos in Todokl.dtl are numbered and have to go with their items. The todo module already owns that format. So I build TodoRef values of index and line and hand them to todo::DeleteTodos with source.todo_folder. When its status is Stale I call ShowTodoStale and return Stale. That keeps the memo renumbering and the staleness rule in one place rather than copying them here.

Confirmation has to come before the deletion. I expect DeleteTodos or the module to produce the question. The test pins the single-item text as 「報告書」を削除します。\nよろしいですか？, the multi-item text as 2件のToDoを削除します。\nよろしいですか？, and the caption ToDoの削除. Where that prompt lives, in the todo module or in this function's shared path, still needs a look. The add-on test expects the caption アドオンの削除 on the last dialog, so a confirmation is shown for add-ons as well.

There are edge cases to cover. A "No" answer must return Cancelled and change nothing. Deleting items 0 and 2, whose memo numbers are 1 and 2, must leave Todokl.dat with only the middle record, and must leave Todokl.dtl empty. To test staleness, I reorder the records after reading the rows. The same bytes then sit at a different index, so the delete must return Stale, show the ToDoが他で変更されています message, and leave the file byte for byte the same. For add-ons, after a deletion shifts the lines, the old rows[1] now sits at index 0, and deleting it must also be Stale, with the add-on stale text.

Both tests build rows through ListRows and then call DeleteRows, so each covers the whole path. The test file needs the todo/TodoFile.h include so it can build records with BuildTodoRecord. The implementation file needs the reminders and todo headers. The list form may also gate its delete command on KindAvailable. That is worth checking, but it lies outside this file.